The main frame of the Chattermask editor has no home for timeline commands. Their IDs are never routed, so they cannot be enabled or run from menus and toolbars. I want timeline actions to dispatch and to report enablement the way document commands already do.

Right now CChattermaskEditorMainFrame sends command IDs through isCommandEnabled and runCommand. Document commands go first, through documents_->handles, isEnabled and run. After that come the recent-file range, the page toggle and the hosted windows. Nothing claims timeline IDs, so they fall through unhandled. I could add more if-branches inside the frame, but that keeps swelling an already long dispatcher. Instead I'll copy the DocumentCommands pattern: a timeline handler owned as a unique_ptr, built in the constructor right after documents_, and exposed through an accessor.

Order matters. The handler is created before options and recent files are read, and it needs the frame reference. Its handles check sits after documents_, so document IDs keep priority if the ranges overlap, and before the recent-file range. The header needs a forward declaration plus the member and accessor. Both source files need the include. A test should check that a timeline ID reaches the new handler's run and isEnabled, and that document and recent-file IDs behave exactly as before.